DJI Matrice 300 subtitle files come out with latitude and longitude swapped. A real clip over southern Spain (latitude 36.6146, longitude -6.1120) gets placed far from where it was flown. The M300 writes its GPS(...) tuple with latitude first and puts the date on a line by itself. The older aircraft that use the same GPS(...) form write longitude first and date the home point's line. Both orders need to be read correctly: M300 clips should land where they were flown, and older aircraft files should still read exactly as they do today.

Today GpsTuple reads any GPS(a,b,...) as longitude then latitude. It marks the text and fills the fields in that order. SrtReader::Line copies those fields into the cue unchanged, so an M300 file puts latitude into longitude and the reverse. Nothing in the tuple says which order it uses. In the real samples both values lie within ±90, so the numbers can't be checked to find the order. The other dialects (bracket, longtitude) label their fields and aren't affected.

What does set the M300 apart is the rest of its cue. It has a line holding only a dotted date, like "2022.06.21 16:06:17". Older GPS cues carry the date after HOME(...) on the same line. So I'll scan the file once before reading, and stop at the first line that is only a dotted date. That decides a per-file flag, and I pass it into SrtReader's constructor. The flag has to apply to the whole file rather than each cue, because the reader merges a cue's lines and the date line and the GPS line are separate. Swapping by number ranges, or by guessing the location, would break near the equator or in places like Spain where both values look plausible.

The reader should only swap values that came from the tuple. The bracket forms also fill latitude and longitude, so DjiPositionText gets a tuple flag that GpsTuple sets alongside marked. The swap happens only when both flags hold. The date matcher has to be strict. It trims trailing spaces and \r, since M300 files use CRLF. It takes a four-digit year, a one- or two-digit month and day, and two-digit hour, minute and second, with nothing after them. That must reject the HOME line with a trailing date, a date followed by GPS on the same line, the dash-and-comma timestamp of another dialect, a time without seconds, a two-digit year, and an empty line.

Tests should feed IsLoneDottedDateLine each of those cases, including a dotted single-digit month ("2017.8.5"). At the file level, an M300 text and an older text with the same coordinates in their own orders should both give latitude 36.6146 and longitude -6.1120. The M300 text should include a real quirk: a cue end of "00:00:60,000". mkrec also needs an m300 dialect so the per-dialect route test covers it.